When a board's flashing child process is killed from outside (SIGKILL, a crash), the parent only sees a status like 128 + signal and cannot tell it apart from an ordinary failure. The run should report such boards distinctly, because they may be half written.

Right now the POSIX BoardProcess::Wait reaps the child with waitpid, retrying on EINTR. It folds the outcome into one int: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal. After that fold, a child that exited with, say, 137 looks the same as one killed by SIGKILL. The parent needs to know which happened, so it can report a distinct exit status and warn that the board may be half written. So I'll keep a separate Killed flag in Handle, set from WIFSIGNALED(status) at the moment of reaping, and expose it through a const Killed() accessor. I'd rather do that than guess from Status > 128.

Status keeps its current meaning, so existing callers stay as they are. Killed() only means something after Wait, and a second Wait call returns the cached Status without touching the flag. The Windows side needs the same accessor, probably keyed on error-class NTSTATUS codes. The board runner has to copy the flag after Wait. A test should kill a child with SIGKILL and check Killed() is true and Status is 137. It should also check that a child exiting 137 by itself is not marked killed.